The client object currently keeps its secondary windows in several separate groups: the score and hero boards, the dialogs (exit, information, voice settings) and the chat windows. Each group hangs directly off the client, so code and tests have to know which group a window belongs to. We want every secondary window reachable through one place on the client. Nothing the user sees should change.

The client exposes `boards` (Hero and Score), `dialogs` (frmExit, Information, VosSet) and `chatWindows` (Talk) as separate members. Features that deal with all secondary windows, such as the boss key that hides and loads every window, or the session reset that clears the boards and the chat log, have to reach into each of these separately. I am gathering them under a single `windows` member. The boards keep their own sub-group as `windows.boards`, the chat form goes under `windows.chat`, and the dialog forms sit directly on `windows`. I keep the two nested groups because the boards and chat are already used as units, and flattening them would rename far more call sites for no gain.

This is a pure rename of access paths, so behaviour stays the same. In this test, the player-name reset still has to empty `Hero.Num` and `Hero.Grade(3)`. Only the path to those boards changes. The settlement, reset-session and key tests need the same path updates. Any production code that touches the old members will also need updating, probably including the reset and boss-key handlers. The existing assertions stay as they are and are enough to pin the behaviour.